The fake Huobi exchange used in tests cannot report what a partial fill was worth. Its order query always answers "field-cash-amount" as "0.0", so tests cannot check code that reads the money a fill came to. A query for an unknown order also always answers with "base-record-invalid". Huobi's own error table names "order-queryorder-invalid" for that case, so a test should be able to choose which of the two codes the fake sends. The default stays the code Huobi has been seen to answer.

Today the fake's new-order handler builds a FakeOrder from the state's new order states and filled amounts only. The order query answers with a fixed "0.0" for field-cash-amount whatever the script says. When FindOrder or NextOrderRead finds nothing, the query returns a hard-coded base-record-invalid error. The shared fake header is gaining a filled_money field on FakeOrder, a money field on OrderRead and a new_order_money on the state. Binance, Fcoin and OKEX are being taught to report it in their own ways: cummulativeQuoteQty, executed_value, and an average price. Huobi needs the same.

So when an order is created I pass s.new_order_money as the extra FakeOrder member. In the query I fill field-cash-amount from read->money, and fall back to "0.0" when it is empty so unscripted orders answer exactly as before. For the missing-order case I add a setter, SetNoSuchOrderCode. It stores the code under m_accounts_mutex, the lock SetAccounts already uses, and the query reads it under that same lock. When the code is base-record-invalid the query keeps the old "record invalid" message. Any other code is sent with "query order not exist". I don't check the code against the two documented values. A test can set either one, and the default in the header stays base-record-invalid.

Tests should pin down four things. A partly-filled-then-cancelled life with money should show that money in field-cash-amount. A life without money should still show "0.0". An unknown order should get base-record-invalid by default and order-queryorder-invalid after the setter is called.